On a small screen, or with a large Qt scale factor such as QT_SCALE_FACTOR=2 on a 1366 x 768 display, which leaves 683 x 384 of the window's pixels, the main measurement window cannot be made smaller than its drawn size. The chart and the value readouts end up off the screen and cannot be reached. The window should accept any smaller size. Below the drawn size, every control should stay at its drawn place and size, and scroll bars should bring any part into view. At the normal size, 800 x 562, no scroll bars should appear.

Today the main form, TForm1, has a minimum size equal to its drawn size. Its controls sit as direct children at fixed geometries, and above the drawn size the extra room is shared between the list and the chart, which the resize test already checks. Below the drawn size nothing gives way. The window refuses to shrink, and on a 683 x 384 screen the right and lower parts, including Chart1 and the values, are simply unreachable.

I could squeeze the controls proportionally below the drawn size. But the drawn layout already cut labels at their drawn widths, and squeezing a chart and radio groups into half the space would make them unusable. The better approach keeps the drawn places and puts the form's content inside a QScrollArea, which I give the object name "Scroll" so tests can find it. The form then no longer needs a minimum size that blocks shrinking, and the area shows its bars only when the viewport is smaller than the content. Above the drawn size the existing sharing of extra room must still work. So the content widget has to grow with the viewport and must never become smaller than the drawn size, and the existing resize expectations, such as Chart1 at QRect(308, 278, 484, 270), must still hold. I still need to check whether those geometries are taken relative to the new content widget, since that is what the tests compare.

Edge cases: a size smaller in both directions should show both bars. 700 x 520 is narrower and shorter than drawn but not drastically, and it should still show both bars. When the window goes back to 800 x 562 the vertical bar has to disappear again, so the area must not leave a stale bar once the content fits. Because scroll bars take up viewport space, a size just under the drawn one may need both bars even if only one dimension is short.

The test resizes to 683 x 384 and then to 700 x 520, and processes events after each. It checks that the window really takes the requested size and that Chart1 and ButtonZoom keep their geometries from the first show. It checks that both scroll bars are visible. After ensureWidgetVisible it checks that the chart intersects the viewport, since the chart may be larger than the viewport, and that the zoom button lies fully inside it. Finally it restores 800 x 562 and expects no vertical bar.